The sharing account list is read and written with different rules from the other per-user files. Reading accepts any regular file at its name, including one that belongs to another account or has a second name. Writing goes through QSaveFile, which does not keep the result to its owner, and a failed write only says "cannot be written" without a reason. The list should be read only from the user's own file, and written whole with owner-only access like the defaults and the picture cache. A failed write should log why.

Today `SharingAccountList::read` loads `file_` with `readSmallFile`. That insists on a regular file, so a pipe at the name cannot hang the read, but it does not check who owns the file or whether it has other names. `write` opens a `QSaveFile` on `pathText(file_)` and streams the XML property list into it with `QXmlStreamWriter`. On an XML error or a failed commit it logs "cannot be written" and returns false. Nothing there sets the file's permissions, and the log carries no cause. The user defaults still write through `PrivateFiles::writePrivateFile` and a rename, and I am moving them and the picture cache to `PrivateFiles::replaceFile`, so this file would be the odd one out.

I'll read through `PrivateFiles::readOwnFile`, still with no size limit and no error text. A missing or refused file still gives `Dict::array()`. For writing, I'll build the document in memory: the writer targets a `QByteArray`, and I pass the bytes as a `string_view` to `PrivateFiles::replaceFile`, which reports its failure in a string that the warning then prints. I prefer that to keeping `QSaveFile` and adding a `setPermissions` call. With that route this class would keep its own copy of the temporary-file and mode handling, while the shared helper gives one policy. Once `QSaveFile` goes, the `pathText` helper and its include are unused and can be dropped.

An XML error leaves `why` empty, so that warning ends in an empty reason. That is acceptable, but worth noting. Tests should cover several things. A written list comes back through `read` unchanged. The written file has owner-only modes. A file at the name owned by someone else, or hard-linked, reads as an empty array. A failed replace returns false and leaves the earlier contents in place.